When a camera file is uploaded over an FTP connection with a caption template but without processing, it should still arrive captioned. The uploaded file gets the rendered template, while the original stays untouched and keeps its full size. Captions matter even for unprocessed uploads, and the source must never be modified.

The existing test `ProcessedCameraFilesArriveResizedAndCaptioned` only covers the `--process` path. That path resizes each file so its longer side is 300 and writes a "Sent by <stem>.jpg" Caption-Abstract. It also confirms that the originals match the corpus byte for byte. The `--apply-template` path without `--process` has no coverage here. The put code probably needs to work on a temporary copy when only a template is applied, so that the original is not written.

I'll add a test that runs `lumo put --conn shoot --apply-template` on the second file. It expects exit code 0 and output "FurnaceCreekInn.jpg [OK]". Then it reads web/big/FurnaceCreekInn.jpg on the server through exiftoolJson. It should find exactly one entry, with Caption-Abstract "Sent by FurnaceCreekInn.jpg" and ImageWidth 400. The 400 shows the file was not resized, unlike the 300 on the processed path. Reading the remote file also proves the template reached the uploaded copy. The test then keeps the existing check that the originals still match the corpus.